When a page needs more memory than the page parser is given, the failure the program reports is vague and comes in different forms depending on where memory runs out. Such pages should fail with a message that clearly says the parser exceeded its memory limit and gives that limit.

Today the parser runs in a child process whose memory the program bounds. When the arena's malloc returns null in Keep, it calls std::abort, and the program reports a generic crash. If instead operator new fails while the tree is being written, the path differs again. In neither case does the message tell the user that the memory bound was the cause. Under AddressSanitizer the kernel's limit may not even be what ends the process. I want one distinct exit code, kOutOfMemoryExit, shared through page_wire. The child installs a new handler that calls _exit with that code, and Keep calls the current new handler before it falls back to abort. That makes allocation failure in the arena and in operator new end the same way. ParserProcess::Ended then maps that code to "the page parser took more than N of memory". This is simpler than trying to tell a memory abort apart from other signals.

The test runs the real parser with 128 MiB of memory. It feeds a page that reopens list items about 2000 times under a 1 MiB title, which probably makes the parser copy the large attribute many times. It checks that the tree is null, that the failure text is exact, and that no child process is left behind. It then checks that a page with one such item still parses. That guards against the bound being so tight that ordinary large pages fail. The CPU limit is raised so that timing out does not get reported in place of the memory failure.